The scan throughput report currently labels the scanner's C/C++ syntax cost with "goal <= +10%", in both the wall-clock line and the processor-time line. That +10% goal belongs to the analysis as a whole, which is reported elsewhere. Attached to the scanner's own cost it misleads readers. The scanner's cost should be reported as a plain figure, without that goal.

PrintScanThroughput prints two lines for the C/C++ syntax scan. The first gives MB/s, the text count and the cost against the plain scan, then adds "(goal <= +10%)". The second gives processor-time medians and bests and ends with "(goal >= 8000 MB/s, cost <= +10%)". The +10% limit is the analysis's budget, probably printed earlier in the same report. Putting it on the scanner's share implies the scanner alone must meet it, which is the wrong comparison. I drop the cost goal from both lines and keep the 8000 MB/s throughput goal on the processor-time line, since that goal really is the scanner's.

I also add a short comment saying where the +10% goal lives, so nobody puts it back. The format arguments and the Cost calls stay as they are. Only the literal text changes, and one %% escape, after the cost, remains in the edited part of the first string. Anything that parses this output, such as scripts or tests matching "goal <= +10%", probably needs a check and an update. A test could assert that the scan lines no longer contain that goal text and still contain the 8000 MB/s goal.